The journal page class has grown too large. Alongside its own work it carries all of the choosing logic: the column buttons over the table and slip list, which selector is shown for a column, writing a chosen value into the lines, and moving Tab focus between the grid or slip header and the selector. This makes the page hard to read and change. I want the choosing side to be its own self-contained piece that the page owns and calls into. Behaviour must stay exactly the same: clicking cells, choosing, Alt assist, following the current line, and Tab into and out of the selector.

Today TFrameDeru declares the whole choosing API in its header: TolBtn1Click, SelecterChoose, ToggleSelecterAssist, SelecterFollowLine, OpenGridColumn, TabToOrFromChoice, PressColumnButtonByRec and the rest. These are implemented as page members in the choosing source file, and the column button group m_columnButtons also lives on the page. I will move all of that into a QObject owned by the page. It holds a reference back to the page and reads ToolBar1, ColumnList and MyDbGridMeisai through it. The page keeps a pointer to it, Choice, and its callers go through that pointer. That covers the selector's OnChoose lambda, the detail grid's OnToggleAssist, the cell-click handler that opens a column, meisaiAfterScroll following the line, and OpenCategorySettings reopening the first column. Each of those files needs the new header included.

Tab handling cannot move completely. focusNextPrevChild is a virtual QWidget override and the helper is not a widget, so the override has to stay on the page. It only forwards: on a forward Tab it asks Choice->TabToOrFromChoice, and when that moved the focus it reports true. In every other case it falls back to QFrame::focusNextPrevChild, which means Shift+Tab takes the default path. An event filter on the page would also work, but the override is more direct and matches how Qt expects focus chaining to be customised.

The lambdas capture this and dereference Choice only when they run. Choice must therefore exist before any selector, grid or scroll signal can fire. I still need to check where it is created relative to buildLeftPanel and the first attach. Tests should cover several things. Forward Tab from a grid without a current cell or from a slip header box lands in the selector, and Tab from the selector goes back. Shift+Tab behaves as before. Clicking a detail cell opens its column. A choice is written according to its write mode. Changing category settings reopens the first column.